Ellipses are missing from both rendering paths. A print design with an EL record (box corners a, b, c, d), and an editor ellipse element (row type E), should draw as a rounded rectangle whose corner radii span the whole box. On paper it uses the current pen. In the editor it is drawn the same way, with grips at both corners of its box. Without this, ellipses drawn or saved by the editor never appear on the label.

At present the print design reader takes two numbers for SP and XP, and four numbers for LI, RE and RA. EL is not among those keys, so its coordinates are never read. The rendering of that record, and of an E element in the workspace, still needs a look. I plan to treat an ellipse as a rounded rectangle with radii equal to the box's extent: |c − a| and |d − b|. That reuses the existing roundrect canvas call instead of adding a separate ellipse primitive to every canvas. First, EL has to be added to the four-number branch in readPrintDesignLines. Then the printer and ArbeitsbereichAnzeigen need a case for it, and the editor gives it grips like a rectangle.

A test should pin down several things. First, "10,20,110,70" produces radii "100,50". Second, a box of "50,50,30,30", where c < a, still gives positive radii "20,20", which is why I use the absolute difference. Third, the editor draws the same roundrect. Finally, the last two log entries are grip rects around (10,20) and (110,70), "rect -2,8,22,32" and "rect 98,58,122,82", so both corners are click areas.